The image's file lookup now keys files by the name as given, so a file "T" and a file "T." are separate entries, and a file without an extension may be listed under either form. The folder-scan side still assumes the old "T." key. A folder is then added beside a file of the same name, or an existing file gets a fresh short name. Both forms must be recognised.

Right now the duplicate check before adding a folder looks up only r.Name in target->ByName and skips with TSkipReason::Duplicate when a non-directory entry has that name. When a file is added, the code builds longName by appending "." to a name with no dot and only asks MakeAlternateName for a new 8.3 name if longName is absent. The burner's InsertEntry and SameName now key on rec.Name, and fall back to the caseless long name. A caseless entry may still sit under its long name, and the replacement code erases either "T." or "T". So ByName may hold either spelling, and each check that looks at only one of them is wrong in half the cases.

I'll add a small static helper, FileNamed, that reports whether a name maps to a non-directory entry. The folder check will try both r.Name and r.Name + ".". The file path will skip the alternate name when either key is present, which also replaces the longName building. For names that already contain a dot, the extra "." lookup should just miss. Tests should cover a folder "T" after a file "T", after a caseless "T.", and the same extensionless file given twice keeping its short name.